When a backup of a shut-down machine has taken the temporary backup snapshot, an error thrown partway through the copy leaves the machine sitting on that snapshot. An example is an I/O error writing the backup target. Today the snapshot is only removed when the copy returns normally, so an exception skips the cleanup. Each such failure leaves a stray snapshot behind, and the next run inherits it. The same exception should still end the job, but the machine must always be returned to its own state first.

In BackupShutDownVM, once the optional shutdown snapshot is taken (tracked by `taken`), the function copies the .vmx files through BackupFilesWithExtension. If the machine is suspended, it then copies the snapshot's .vmsn and .vmem files from EnumerateBackupSnapshot. Finally it loops over the remaining files, calling BackupFile for each one. Only after all of that does it reach `if (taken && RemoveBackupSnapshot(job))`. Failures that come back as return values flow into `failed` and still reach the removal. A thrown exception, such as an EInOutError raised while copying a .vmdk, jumps straight out of the function and skips the removal entirely.

I'll wrap the whole copy section in a try block: the .vmx copy, the suspended snapshot-data block and the file loop. The catch (...) calls RemoveBackupSnapshot when `taken` is set and then rethrows. I considered catching the exception and turning it into `failed = true`. That would change how errors are reported, because the caller and the job's end handling expect the exception itself. Rethrowing keeps that behaviour and only adds cleanup. An RAII guard would also work, but the normal path needs the return value of RemoveBackupSnapshot to report "Unable to remove backup snapshot". A guard would either duplicate that call or hide the result, so an explicit catch is clearer. In the catch I ignore RemoveBackupSnapshot's result because the original error is what matters. Code before the try, such as taking the snapshot itself, stays outside it. If no snapshot was taken, the catch just rethrows.

HotBackup has the same problem with a running machine. It always takes a snapshot, so its catch removes it unconditionally before rethrowing. `failed` has to be declared before the try so the existing code after it can still use it. I'll initialise it to true; it is always assigned by BackupRunningVM before any normal exit from the try.

Tests should inject a copy routine that throws EInOutError for .vmdk sources. The shutdown test enables ShutdownSnapshot, and the hot-backup test powers the machine on first. Each test expects the exception to propagate from BackupShutDownVM or BackupJob, restores the copy routine, and then checks that the simulator lists no snapshots for the machine. That pins both halves of the fix: the error still escapes, and the snapshot is gone.